Install paths are built from whatever names the config record's file list holds. A hand-patched record can carry a name such as "..\x", "C:x", "a/b" or "..", which places a file outside its install folder. A patched FileCount can also make the worker and the rollback walk far past the real list. Both should be refused or bounded.

Right now FormatInstallPath takes the name from ConfigFileName and joins it to the folder from FormatInstallFolder with "\". It never looks at what the name contains. quellpack refuses such names, but a patched record is never checked again. I'll add a small IsPlainName helper and use it in the same && chain as the other checks. A name is rejected if it holds "\", "/" or ":", or if it is made only of dots. So "..." is refused too, and so is an empty name, which counts as dots-only.

The check goes in the path formatter rather than in ConfigFileName, so any other reader of the raw name keeps working. For the count, I'll add ConfigListCount, which caps FileCount at sizeof(FileNames)/2. A name plus its NUL needs at least 2 bytes, so the 512-byte list holds at most 256 names. The worker and rollback loops that read FileCount directly probably need to call ConfigListCount instead, and I still need to check them.

Tests should cover:
- The sample record still counts 6.
- A FileCount of 0xFFFFFFFF gives 256.
- Each bad name at position 1 makes FormatInstallPath fail.